The startup test where a second station finds one already running is unreliable on a slow or busy machine. The first station stays up only 60 seconds, and the test waits at most 30 seconds for it to load. So the first can give up before it loads, or quit while the second is still starting, and then the second never meets a running instance. The first should stay up until the test ends it, and should get more time to load.

Today SecondInstanceEndsSilently starts the first station with a bare QProcess and passes "--stay-ms 60000". It then polls its log with a QElapsedTimer and QThread::msleep(20) for up to 30000 ms, until the LOADED line for "DE Duzariv - [板卡通道状态]" appears. Both limits are fixed timings. If loading takes longer than 30 seconds, the test fails before it checks anything. If the second run starts late or runs slowly, the first may already have left after its 60 seconds. The second then probably takes the lock and loads, and the "ends silently" checks fail for reasons that have nothing to do with the station.

I'll move the first station onto a shared helper in the support headers, testsupport::StationProcess. It starts the runner on the program directory, waits for loading with a deadline I set, and answers log queries. Then other process-level tests can reuse it instead of copying the poll loop. I'll pass "--stay-ms 2000000000" so the first in effect never ends on its own, and give waitLoaded 120000 ms. The timing limit moves to a generous deadline on loading, not a race against the first station's exit. After loading I still check for the exact LOADED line.

At the end the first station must die so the third run can show that a dead station's lock is taken over. The helper's kill should also wait for the process to end, since I'm dropping the separate waitForFinished. I need to confirm that. QElapsedTimer and QThread are then no longer used in this file. Whether readLog and runner are still used by the other tests here needs a look. The test should still pin down that the second exits with code 0, that Tmp.mdb is not created, and that the third run loads.